Several dialogs and forms each keep their own private routine for reading a whole number out of a box, including the lost-bottle report's area or employee combo. The copies have drifted apart in small ways. Every box should follow one business rule for whole numbers, defined once and tested in one place, so reports and filters never run on a guess.

In the lost-bottle report, scope() reads the area or employee combo through a local wholeNumber. That function takes TextRules::exactNumber, refuses anything with a fractional part, and bounds the result to INT_MIN..INT_MAX. A blank area still means area 0. The order-date listing has its own three-argument copy. The subscription types form has one that tests *number != int(*number), which casts to int before the range check. Other dialogs pull a wholeNumberIn from a report-input header. I want a single TextRules::wholeNumberIn(text, lowest, highest), defaulting to the full int range, that uses the std::trunc comparison. I'd rather put it in TextRules next to exactNumber than keep the report-input header, because forms outside accounts need it too.

Here I replace the local helper with the shared call and keep the blank-area special case exactly as it is. The other callers and includes move over too. Tests should pin " 04 " as 4, 9999 at the upper bound, and refusal of out-of-range, fractional, trailing-junk and empty text, plus 3000000000 under the default bounds.